The multi-device ping monitor has two outcomes that need telling apart: a device that answers, but slower than the configured "max_rtt_ms", and a device that never answers within the ping timeout. An operator who sets "max_rtt_ms" to 1500 wants an answer taking about 1.6 s reported as "rtt_exceeded", with the measured round-trip time. It should not be reported as "timed_out". Nothing today proves the monitor keeps these two cases apart, and merging them would hide slow links behind false outage reports. A sandbox test should pin this behaviour down.

The sandbox tests already build a small network of namespaces. They add an overlay route with `ip -n ovl1 route add` and feed device lists through `RecordingMonitorServices` channels. For ping, I can build a `MultiDevicePingMonitor` from a JSON config with "max_rtt_ms" 1500, run a `MultiDevicePingConfiguration`, and read `results()->at("d1")` for `status` and `rtt`. What I lack is a peer that answers slowly. The kernel in the lan namespace replies to echo requests at once, so every run lands far under the threshold. The slow-but-answered path, between 1500 ms and the 2 s ping timeout, is never exercised. If the monitor confused its RTT limit with its wait time, nothing would catch it.

My plan is to turn off kernel echo replies in the lan namespace with sysctl `net.ipv4.icmp_echo_ignore_all=1`. Then I run a small userspace responder inside that namespace that answers after 1600 ms. I prefer this to traffic shaping on the link. Shaping probably depends on kernel queueing support being present in the sandbox, and it would delay other traffic too. A responder gives one exact, known delay. The responder has to stay alive during the test and die when the test ends, so I need a background-process helper that cleans up on scope exit. I also need a build target for the responder, so the test can find it under `buildDir()`.

The responder may not be listening yet when the first pings go out, and those runs would honestly report "timed_out". So I loop with `waitFor` for up to 20 s, calling `update(monitor)` after each run and stopping at the first result that is not "timed_out". In each run I also check `getMaxRttMs()` is 1500, to be sure the config was parsed. The final checks are that the status is "rtt_exceeded", the rtt is at least 1600, and the rtt is below 2000. If the monitor currently waits only "max_rtt_ms" before giving up, this test will expose it, and the monitor's wait logic will need a look.